A receive socket can be reported as silent (kErrSilent) too early. If its state changes and changes back between two ticks, for example leaving Connected and returning, the silence clock is not restarted. Each new state should get its full stall allowance, counted from when that state actually began.

Today Tick() compares GetState() with the last state it recorded in m_heardState. It resets m_heard only when the two differ, and skips the stall check on that tick. So a state change is seen only at tick time. A change that happens and is undone between ticks is never seen. Because m_heard is not reset, a socket that has just re-entered kStateConnected or kStateTransferring can pass kStallMs at once and be failed with kErrSilent. Even when the change is seen, the new state's silence is counted from the tick, not from the change.

I will override SetState() so that m_heard resets at the moment the state really changes, then pass the call on to CBaseSock::SetState. Tick() no longer needs m_heardState and can run the stall check on every tick. I will declare the override in the header and drop the member. I still need to confirm that the base SetState is virtual and that no code path writes the state without calling it. The first state set before any tick should also still reset the clock. A test should move the socket away from Connected and back within one tick. It should then check that kErrSilent appears only after kStallMs has passed since the last change, and that Waiting is never flagged.